The library's mouse handling still reads pointer positions through `QMouseEvent::pos()` and `globalPos()`. These are deprecated in Qt 6, so building against Qt 6 produces warnings or fails. We want the time-axis widgets, dialogs and tables to build cleanly on both Qt 5 and Qt 6, while clicks, drags and hovers behave exactly as they do today.

In the time axis event filter, the press, move and release branches each take the widget-local point straight from `mouseEvent->pos()`. That point decides whether a press lands between `minTimePosX` and `maxTimePosX`, whether a drag passes `dragThreshold`, and which datetime `getDatetimeAtPos` emits on release. Qt 6 replaces `pos()` with `position()`, which returns a `QPointF`. Scattering version `#if` blocks across every handler in the project would be noisy. I would rather route every call through one helper, `QtCompat::eventPos`, in a private header. That helper picks the right API and still returns a `QPoint`, so `pressPos`, the threshold comparison and `getDatetimeAtPos` keep their integer semantics unchanged. The same helper applies to the readout, range selection, progress cursor, table and dialogs. `globalPos()` gets a matching `eventGlobalPos`. The same compatibility work also covers `QRegExpValidator` in the password field and the enter-event signature.

Tests need a look too. Synthetic `QMouseEvent`s built with only a local position are deprecated in Qt 6, so they should pass an explicit global point mapped through `mapToGlobal`. The tests should confirm that a click inside the time range still emits the batch playback time. They should also confirm that a move beyond the threshold still starts a drag, and that shift-drag range selection behaves as it does on Qt 5.